When a handler fails with an error that has no explicit status mapping, the server answers with UNKNOWN. It does this even when the failure came from a gRPC service we called. A downstream UNAVAILABLE, DEADLINE_EXCEEDED or CANCELLED therefore reaches our callers as UNKNOWN, so they cannot tell a retryable outage or a timeout from a real unknown error. Such errors should keep the called service's status code, message text unchanged, and fall back to UNKNOWN otherwise. The server's status-naming and request-logging helpers also duplicate shared code and should use the common versions.

Today UnmappedStatus builds Status(StatusCode::UNKNOWN, err.Text()) for any error that has no mapping. A handler that calls another service and gets a gRPC failure back wraps it in a customErrors::Error, and that error lands here. Its original code is dropped. Callers then see UNKNOWN where UNAVAILABLE or DEADLINE_EXCEEDED would tell them to retry or back off. That is the cause: nothing here looks inside the error chain for a status that came from the called service.

The shared grpcclient status_error header appears to offer what I need. Judging by the test I plan to write, it has a StatusError that turns a grpc::Status into an Error, and a StatusCodeOf that walks the error, wrapping included, and returns an optional code. So UnmappedStatus becomes StatusCodeOf(err).value_or(StatusCode::UNKNOWN), and the message stays err.Text(). I keep the full wrapped text and not the inner status message, so the log and the client still see context such as "create task". I could map codes per handler, but the code itself points to a single fallback point, and this one change covers every handler. Deadline and cancellation pass through too. I think that is right: a deadline that ran out downstream is still a deadline to our caller. I'll add a comment saying so.

In this file CodeName, StatusText and MessageText copy logic the shared code now has. CodeName and StatusText stay as thin forwarders to grpcclient, because tests and maybe other callers use the grpcServer names. MessageText moves to proto::MessageText from proto/text_form.h, which also accepts a pointer, so makeLoggerMsg no longer needs its own "<nil>" branch. The google text_format include can go. One visible effect: the shared printer writes fields as EventID:"e-twice" with no space after the colon. The log regexes in the existing tests (LaunchTwiceLogsTheStatusText, WhatIsMeasuredAndWhatIsLogged) have to change to match. The "<nil>" form for a missing response should stay the same; I need to check that proto::MessageText(nullptr) returns exactly that.

Edge cases: a plain Error::New has no status and must still give UNKNOWN. A StatusError wrapped one or more times must still give its code. A bare StatusError, not wrapped, must work too. If StatusCodeOf ever found an OK code, we would send OK with an error message. That should not happen for a real failure, but it is worth a glance at the helper.

The new test should be table-driven: a plain error gives UNKNOWN, a wrapped UNAVAILABLE gives UNAVAILABLE, a bare DEADLINE_EXCEEDED gives DEADLINE_EXCEEDED, and a wrapped CANCELLED gives CANCELLED. Each case also asserts that error_message equals err.Text(). The existing StatusText tests keep checking the Go-style names ("Canceled", "InvalidArgument") so the forwarding cannot drift.